The true/false question kind only knows its correct answer through the window. It writes "○" or "×" into the correct-answer control when a question is shown, then judges a click by comparing that control's text with the clicked mark's string. That means a question cannot be read or judged without a window, and judging breaks if the display changes. The multiple-choice and free-answer kinds are moving to the same model. The goal is that reading a question, displaying it and judging an answer are separate steps, and that judging works from the question's own data and the answer given.

Right now `TrueFalseKind::showQuestion` does everything in one pass. It reads record `n` from `kTrueFalseFile`, fills the question, explanation and correct-answer controls, and loads the picture. The correct answer exists only as text: `answerMark` turns -1 into `kRight`, 0 into `kWrong`, and anything else into an empty string. `judgeAnswer` then compares `ctx.window[correctAnswer].text` with the string the answerer passed in. `onClick` passes `kRight` or `kWrong`, but only when the clicked button is enabled. So the window is the record of truth, and judging depends on two string constants matching exactly.

The shared interface is being split into `readQuestion`, which returns a drawn question; `showQuestion`, which takes that question; and a const `judge`, which takes a given answer. The other kinds get the same treatment. For true/false, I'll have `readQuestion` fill the number, text, explanation, trimmed picture name and an optional correct mark. The mark comes from the shared mark helpers, applied to `TrueFalseRecord::answerField` on the record view. I could keep `answerMark` and parse its string back into a mark, but that would keep the string round trip the change is meant to remove. I'll drop `answerMark` and the two local constants, and take the display text from `markText`. I still need to confirm that `markIn` gives the same mapping `answerMark` did (-1 to right, 0 to wrong, nothing otherwise). I also need to check whether anything else still calls `answerMark`.

`showQuestion` then only displays. It enables the marks and sets the text controls. The correct-answer control gets the mark's text, or an empty string when there is no mark. The picture is loaded as before, with an empty picture when the name is blank or loading fails. `judge` accepts only a mark alternative of the given answer and compares it with the optional correct mark. For a record with no valid mark, the optional is empty and nothing matches. That is the same result as before, when an empty string never equalled "○" or "×". A typed answer arriving at this kind is simply judged wrong.

The riskier part is `onClick`. I'm removing the `enabled` check and calling `answerer.answer` with `Mark::Right` or `Mark::Wrong` directly. That is only correct if the answerer itself ignores answers when no question is open. I need to look at the answerer before relying on this. Otherwise, a click on a button that is logically disabled could be recorded.

Tests should cover judging in isolation. A right mark against a record storing -1 is correct. A wrong mark against the same record is incorrect. A record storing some other value matches neither mark. A typed answer is never correct. Display tests should check that the correct-answer control shows the right mark text, or stays empty when there is no mark. One more test should confirm that clicking a mark button while no question is open records no answer.